Each reply's rules ask a line's figures for the usual latency, the one nine exchanges in ten stay within, several times over. Every one of those asks re-sorts a copy of the remembered figures. That is wasted work on a path that runs for every reply. I want usual() to be cheap to call, while giving exactly the same figure as today, including zero before anything has been seen.

Right now LineFigures::usual() copies the m_seen array on every call. It takes the count n as m_total capped at kRemembered, runs std::nth_element to find the element at position (n - 1) * 9 / 10, and returns it, or 0 when n is 0. Nothing changes between two calls unless add() records a figure in between. So the repeated calls within one reply's rules each redo the same copy and partial sort. The better place for that work is at write time. I'll compute the figure once, just after add() stores a latency and bumps m_total, and keep it in a new m_usual member. usual() then becomes an inline getter in the header. I'll put a note there that it is worked out as each figure comes. I prefer this over caching lazily with a dirty flag, because it keeps usual() const and free of any mutable state.

The edge cases need to match. After add() reaches that point, m_total is at least 1, so n is never 0 there and the n - 1 is sound. Before any figure arrives, m_usual has to read 0. It is initialised to 0, and reset() must also clear it, or a stale figure would survive a reset. The cost moves to one copy and one nth_element per recorded figure, which is fine. A test should pin down three things. usual() is 0 on a fresh object and after reset(). It equals the 90th-percentile element for a small count. It still tracks the window correctly once m_total passes kRemembered and slots wrap.